The session-clock tests have grown cases that overlap with checks made elsewhere in the suite, which makes the file slower to read and costlier to maintain. Trim this file to the tests that each pin down a distinct behaviour, keeping the anchor-pairing and boot-clock checks intact, so the suite stays focused as it is tidied alongside the coordinator tests.

Today the file has a BoundsTheLengthOfAnyRecord test. It builds a session about a century long, calls boundSessionLength, and expects the expiration and original expiration to be clamped to one day after kStart, with an ordinary 86400-second session left alone. TheAnchorTravelsWithTheRecordOnlyAsAPair also ends with a round trip of a plain sessionOf(600) through encodeSession and decodeSession, which covers records written without a boot anchor. I plan to drop both, so this file keeps the anchoring, pairing and kernel boot-clock tests. The same tidy-up runs through the coordinator tests: repeated failed-listing cases go, and field-by-field checks are folded into whole-value comparisons.

Before I remove them I need to check elsewhere. Is the length clamp still exercised, probably through the daemon-tick anchoring path? Do records without a boot anchor still decode the same way? If boundSessionLength then has no direct test, I should confirm its callers cover it. The pairing assertions stay: a half-present anchor decodes with both bootID and bootTimeAtStart absent. No production behaviour is meant to change, so the remaining tests should pass unchanged.